When the shipped lists are read from the common folder, every table whose name contains "List" gets opened and loaded. That picks up tables nobody uses, and it can miss or mishandle a real list whose name is written with different casing. Instead, only the lists whose values are actually consumed should be loaded: the lists that fields draw their values from, plus the chemicals and fertilizer-type lists. Loading stays limited to what matters, and a list is matched by its name regardless of casing, so lists that are needed are not skipped because of how they are written.

ReadLists walks every table name that GetTableList returns for the common folder. Today it keeps a table when the name contains the substring "List", compared case-sensitively, then opens it and stores its values under the lowercased name in lists.Values. The choice of what to load is a loose name pattern. It is not tied to what the rest of the code looks up. Downstream lookups go through kListOfField, which maps field names such as "Crop" or "Rate Units" to lowercase list file names like "croplist.db" or "rateunitslist.db". Elsewhere the code probably also looks up "chemicalslist.db" and "fertilizertypelist.db" directly.

The mismatch runs both ways. A file named in lowercase, such as "croplist.db", does not contain "List" with a capital L, so the current filter may drop it, depending on how GetTableList reports names. Meanwhile any unrelated table with "List" in its name gets opened and read for nothing. The map already says exactly which lists matter, so the filter should come from that map rather than from a pattern guess.

My plan is to build a set of wanted names from the values of kListOfField plus the two extra lists, chemicalslist.db and fertilizertypelist.db. I then skip any table whose lowercased name is not in that set. The storage key is already the lowercased name, so comparing with name.toLower() keeps the filter and the key consistent. It also makes matching insensitive to case, which the old substring check was not. I considered a case-insensitive "list" substring instead. That would still load extra tables and would still leave the real source of truth duplicated, so I prefer deriving the set from the map.

There is an ordering concern. kListOfField is defined below ReadLists now, so it has to move above ReadLists for the function to refer to it. I move the definition as it is, with no entries changed. I use QSet for the wanted names, which needs its include. Several fields map to the same list, rateunitslist.db and weightunitslist.db among them, and a set absorbs those duplicates without fuss. The two extra names are not in the field map, so I have to keep them in the set by hand. If other code reads further lists from lists.Values, those would silently stop loading. Before settling, I should search for every lookup into lists.Values to confirm that the map plus these two names covers all of them.

Edge cases: a wanted list that is missing from the folder simply never gets an entry, which is the same as today when a table is absent. Any code that indexes lists.Values with operator[] would then see an empty list rather than a crash. Tables with names such as "Lists" that are not in the set are no longer opened at all. The rest of the loop body, which opens the table and fills the values, is not touched.

A test should set up a common folder with a mix of tables. It should include a mapped list whose name is in mixed case, an unrelated table containing "List", and the chemicals and fertilizer-type lists. It should then check that lists.Values holds exactly the wanted lowercase keys with their values, and that the unrelated table is absent.